A demo file whose record times include a NaN or infinity, or a time that falls behind the one before it, makes playback misbehave. The clock never passes a NaN time, so "Alle Flüge vorführen" stalls there for good. A demo with such a record should instead end cleanly at the last good record. With the window open, the clock should be held at that record.

At present, ReadRing reads up to `count` records from the demo file into the ring starting at `slot`, and copies every whole record it got without looking at it. The time field goes straight into the ring even when it is NaN, infinite, or lower than the time before. Playback compares the clock against these times. A NaN time is never passed, so playback stands still. A falling time probably also breaks the stepping. The simplest fix is to treat such a record as the end of the file: stop loading at the first bad time and report only the good ones in `read`. The existing end-of-data path should then handle the rest. I need to compare across ring refills too. So the starting "previous" time is the record at `slot - 1` when slot > 0, and minus infinity otherwise.

I still need to check two things. First, that OpenPlayback reports the file as Damaged when fewer than two good records come back at the start. Second, that the paused clock ends up at the last good record. Tests should cover:
- a NaN in the first ring and in a later ring,
- an infinity,
- a falling time,
- a NaN in the last record,
- a NaN in record 0.

For each but the last, the test should check where EndOfDemo happens and where the paused clock is held.